When an update arrives as a ZIP archive, only top-level files ending in ".exe" or ".msi" count as installers. A Linux archive holding a ".run" installer is therefore reported as containing no installer. Archives for every platform should be recognised, and the header comment describing this rule should match.

Today `find_installer` walks the unpacked folder's top level. It skips anything that is not a regular file and compares `path.extension()` against ".exe" (NSIS) and ".msi" (MSI) by hand. The header comment above the archive branch states the same two extensions. With a Linux package in the archive nothing matches, so the caller gets kNoInstallerInArchiveText. I want the mapping from file name to installer kind to live in one place, `installer_kind_for_name()` in update/installer_names.h, so the archive path and any other caller agree on which names are installers, including "run" on Linux. I will not add a third hard-coded extension here.

The header needs rewording so it points at that helper and lists the three names. The rest of the behaviour stays as it is: exactly one match is required, several matches are refused with their names listed, and symlinks are skipped.

Tests should pin down that:
- a single .run file is accepted on Linux,
- .exe and .msi are still found,
- two candidates are refused,
- an archive with only unrelated files still reports no installer.

It is worth checking whether the helper matches extensions case-sensitively, as the old comparison did.